Several source and test files in the dictionary, word registration and GUI areas no longer follow the project's formatting conventions. Includes are out of order, some lines are wrapped early and others run past the limit, and one-line `case` bodies and trailing comments are laid out by hand. Any touch of these files makes the formatter rewrite unrelated lines, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The TransliterationKey test lists `CFWordDictionary.h` ahead of `TransliterationKey.h`. Several calls, such as the `EXPECT_EQ` on `NormalizeKeyChar` with its streamed `"U+"` message and the `OverLimit` check for a 16-letter key plus "123", are split across two lines even though they fit on one. The expected map in `MapsExactlyTheKeyCharacters` is grouped by hand, one row per family of letters. The same drift appears elsewhere. `MarkedSymbol` and the error switch in `ParseEntryLine` put `case` labels and their `return` on one line. `FailLoad` and `AddLoaded` are wrapped narrower than needed. The `CReplaceWindow` and `CSearchWindow` constructor declarations wrap early. The word registration test has a vector literal that runs past the limit.

The fix is to run the formatter over them and keep its output unchanged. I could instead reorder includes by hand, or re-wrap only the worst lines. But then the next automatic run would still touch these files. Making them match the tool exactly is the only way the noise stops for good.

Include order needs care. In this test the formatter probably treats `TransliterationKey.h` as the main header of the file under test, so it moves to the top and `CFWordDictionary.h` follows it. In the other files `CFWordDictionary.h` and `platform/UserTexts.h` simply take their sorted places. A reorder only matters if some file depends on another header being included first. These headers should each be self-contained, but a build will confirm that. The reflowed map in `MapsExactlyTheKeyCharacters` now has five aligned pairs per row and loses the grouping by letter family. I need to check that every pair survives, since the test checks the full mapping of `NormalizeKeyChar` over its probe set, and a lost entry would quietly change what it asserts. The trailing comment in the sign lookup test is only realigned, and the expected arguments to `Marked` stay the same.

Nothing outside formatting should change. No identifiers, no literal values, no message text, and no control flow. The `case` bodies in `MarkedSymbol` return the same code points. The error strings in `ParseEntryLine` are identical. `FailLoad` builds the same `FileLoadResult::Failure`. Header declarations keep their default arguments `kDefaultWidth` and `kDefaultHeight`.

No new test is needed. The check is that the existing suites build and pass unchanged, with the `NormalizeKeyChar` mapping test and the `InputModeLimits` assertions for 18 and 19 letters giving the same results. A second formatter run over these files should then produce no changes.